An iterator taken from a key list stops working once the list view it came from is gone. Writing `auto it = obj.orderedKeys().begin();` and then dereferencing `it` reads through a dangling reference, because the view is a temporary. Iterators should stay valid for as long as the object's underlying storage does, whether or not the view still exists, so that ordinary range and iterator code is reliable. Separately, shared value nodes should have a well-defined common layout for their reference count, and they should be built through a constructor rather than by brace-initialising the count.

`KeyList::Iterator` stores a `const KeyList*` and goes back through `(*m_list)[m_i]` on every dereference. `KeyList` is a small view that holds its own `m_keys` and `m_members` pointers into the object, and accessors like `orderedKeys()` probably hand it out by value. So `orderedKeys().begin()` produces an iterator that points at a temporary, and using it after the full expression is undefined. The fix I want is for the iterator to copy the two pointers out of the list when it is built, so it depends only on the storage they point to and not on the view. Keeping a copy of the whole `KeyList` inside the iterator would also work, but the two pointers are all it needs. Dereferencing repeats the rule from `operator[]`: if `m_keys` is set, read the key there, otherwise read `.first` of `m_members[i]`. That body needs `Member` complete, and `Member` needs `Value`, so `operator*` is declared in the class and defined inline after `Value`. `operator->` can then simply be `&**this`. Equality still compares only the index, which is fine for iterators from the same list. `begin()` and `end()` now pass `*this` instead of `this`.

On the value side, a `Node<T>` is an aggregate whose first member is the count, created with `{{1}, payload}`. Retain and release reach the count through the untyped pointer, relying on every node beginning with it. I'd rather give that a real type. A `NodeBase` holds the atomic count, `Node<T>` derives from it and forwards its arguments to the payload. Creation stores a `NodeBase*`, and `node<T>()` casts the `void*` to `NodeBase*` first and only then down to `Node<T>`, so the conversions happen in the same order in both directions. `retain` in the other file has to read the count through `NodeBase` as well, and the shared-text case there still needs a look.

The test should take `begin()` directly from a temporary `orderedKeys()` on an object whose key order differs from its members. It should then check that the iterator yields "a" and, after incrementing, "b".